The programme can compute a hologram, but nobody can preview what the printed sheet would show when reconstructed at a given distance. The Actions menu should gain a "&Reconstruction ..." item, disabled until there is a hologram image. It should open a window at the selected point's depth, with a slider covering the points' depths, so users can check that the points focus where they should before printing.

Programme owns each menu command as a unique_ptr, among them calculation, files, printing and export. The constructor creates and binds each one, and the destructor resets them in a fixed order. The reconstruction preview fits the same pattern. I forward-declare ReconstructionCommand, add an accessor next to the others so tests can reach its window, and add a member. In the constructor I create it after calculation_->bind() and bindFileCommands(), passing F_, FHolo_ and the calculation command. It wraps hooks those commands already installed, so it has to come after them. In the destructor I reset it before export_, so those hooks are undone before the objects they wrap are destroyed.

I could have folded this into CalculationCommand. A separate command keeps the window's worker and lifetime on their own. I still need to check how miReconstruction is added to the menu. Tests should pin down that the item is disabled at start-up and sits in Ac&tions after miCalculer. They should also check that the window opens at the selected point's depth, the slider spans the points' depths, and a black-and-white hologram focuses at each point's zone centre.